Two problems with scenes. On a layered scene, a child window such as a custom control paints over the scene's buffer with its own fully opaque pixels. The scene's translucency is lost wherever a child sits. Child pixels should keep the alpha the scene's root paints there while showing the child's colour.

Separately, once a scene finishes loading, nothing makes sure its whole surface is redrawn, so stale buffer contents can stay on screen. Loading should end with one full repaint.

For the layered case, the scene composes into a 32-bit buffer. A child control painting with a plain GDI colour probably writes an alpha of zero or opaque into that buffer, overriding the root's alpha. I want the child's RGB to land in the buffer while the alpha stays whatever the root produced at that spot. Forcing one fixed alpha for every child would be simpler, but it would break scenes whose root colour is translucent.

The test builds a layered scene and adds a green custom control at 120,20, 40 by 40. It sets the root colour to 0x80000080 (alpha 0x80, blue) and repaints. At 140,40, inside the child, it checks for alpha 0x80 with pure green RGB. At 40,40, beside the child, it checks that alpha is still 0x80 and that the red and green channels are zero.

For loading, I would rather not repaint synchronously inside Loaded. The scene is probably still settling then, and a later event could leave stale pixels. Instead, Loaded starts a one-shot timer owned by the scene, which repaints the whole scene once and then frees itself. That makes the timer observable: ComponentCount is exactly 1 right after Loaded and drops to 0 once it fires. The test fills the 200 by 100 canvas with the sentinel 0xFF123456 and calls Loaded. It checks that there is exactly one component, pumps messages until the count reaches 0 (allowing up to 3000 ms), then calls UpdateWindow and asserts that no sentinel pixel survives. This requires the repaint to invalidate the full client area, not just a dirty region.